The entity queue browser gives the user too little guidance. When Del is pressed, the confirmation always asks about "the entity", so the user cannot tell which one is about to be deleted. While the browser is open, the message line does not list its keys: Enter edits, Ins inserts, Del deletes and Esc goes back to the design. The browser also does not report what it is waiting for, which the form, move and file prompts are starting to do. The delete question should name the entity, the browser's keys should be shown on the message line while it is open, and the browser should report its wait state the same way the other prompts do.

USERQUEUE handles kDel by calling INQUIRE with a fixed "Do you want to delete the entity? (Y/N)" and then removes aQueue at nItem. QUEUE saves the screen area, sets the colour and loops while lShowQueue holds, but it never pushes a help message. The other editor prompts now announce themselves through a WaitingFor object, which probably comes from editor/undo.h. The form code already uses describe() on a queue entry to ask "Do you want to change the …?", so I'll do the same for delete. I'll build the question from describe(ed.state.aQueue.at(size_t(nItem))), keep "Delete Entity" as the title, and make the long call wrap cleanly.

In QUEUE I'll create a WaitingFor named "Select Entity" right after the SavedArea. It is scoped, so it ends when the function returns. I'll PUSHMSG a help constant listing Enter, Ins, Del and Esc, and POPMSG it after the loop so the message stack stays balanced. The empty-queue branch inside the loop still calls SHOWMSG, which should sit on top of the pushed help without upsetting the balance, though that is worth a check. A test should confirm that pressing Del names the selected entity in the question, that answering N leaves the queue unchanged, and that the message line is restored after leaving the browser with Esc.